In the new-message editor of the board, the title field has only a placeholder, and the placeholder disappears as soon as the user starts typing. The message text field, by contrast, has a visible "Testo del messaggio" label above it. The title needs the same kind of visible "Titolo" label, styled like the other one, so the form reads consistently and the field keeps its context while it is being filled in.

While doing this, transient widgets must behave as they should:
- The progress bar, spinner, cancel button and publishing text appear only while work is in progress.
- The photo and file buttons actually appear when the detail page enters file-management mode.
- The attachments wait indicator shows text only where the board has a "none" message.

In `EditorMessaggioBachecaPage::build` the form box `m_modulo` starts directly with the `m_titolo` entry. The title's only cue is its placeholder, plus an accessible name. I'll add a label holding "Titolo", left-aligned and carrying the same `tirella-gbacheca-etichetta` class as `m_etichettaTesto`, and pack it into `m_modulo` just before the entry. The header declares `m_etichettaTitolo` next to `m_etichettaTesto`.

The same pages also mark several widgets with `set_no_show_all`. In the editor these are `m_barra`, `m_spinner`, `m_progresso`, `m_annulla` and `m_testoPubblica`; in `DettaglioMessaggioBachecaPage` it is `m_progresso`. `AllegatiMessaggio` does the same for its header, wait box, wait text, empty label and grid. That flag makes a `show_all` skip the widget, so visibility is quietly split between "whatever show_all reaches" and explicit calls. I would rather every widget's visibility be stated by the code that owns it, so I'm dropping these flags.

That has knock-on effects.
- **Attachments wait box.** `AllegatiMessaggio::costruisci` currently calls `m_attesa.show_all()`. Without the flag, that would also show `m_testoAttesa` on the members' board, where only the spinner belongs. So I'll show `m_attesa` and `m_spinner` individually. The `set_visible(!m_nessuno.empty())` decision moves out of the constructor into that spot, next to the comment explaining it.
- **File buttons in the detail page.** The comment on them says the `m_pulsantiFile` row is shown only in file-management mode. A plain `show()` on that row would display it empty unless the buttons are already visible themselves. So each button gets its own `show()` when it is packed.
- **Code that reveals these widgets.** The places that reveal the progress bar, spinner, cancel button and publishing text still need a look. If any ancestor is realised with `show_all`, those widgets would now appear at build time unless something hides them first. I'm probably relying on the page being shown widget by widget, but I'll confirm that before finishing.

A test should check the following:
- The editor shows a "Titolo" label directly above the title entry, in the same style as the text label.
- Before publishing starts, the bar, spinner, progress, cancel button and publishing text are all hidden.
- Entering management mode in the detail page makes both photo and file buttons visible.
- During attachment loading, the members' board shows the spinner without text, while the other board shows both.
- After loading, the wait box gives way to either the grid or the empty label.